The typed-error message test pairs a 403 on network removal with an "active endpoints" message. The engine probably uses 403 for refusing to remove a pre-defined network, so the test should use that realistic response and keep checking that the message is passed through.

TypedErrorsCarryTheEnginesMessage checks that an ApiError from remove_network has a what() of the form "remove network <name>: <status>: <engine message>". Right now the fake engine replies 403 with "network lumadex-es-net has active endpoints". As far as I know, 403 on network delete means the network is pre-defined and cannot be removed. Active endpoints is probably a conflict-type response that belongs under a different status. So the fixture describes a pairing the engine likely never sends. If status mapping is tightened elsewhere, this test could end up pinning the wrong pairing.

I am keeping the shape of the test and changing only the scenario. I call remove_network("bridge") and have the engine reply 403 with "bridge is a pre-defined network and cannot be removed". The assertion expects the exact string "remove network bridge: 403: bridge is a pre-defined network and cannot be removed". That still checks the operation prefix, the network name, the numeric status and the verbatim engine text. If the active-endpoints case is still worth covering, it needs its own case with the status the engine really returns, and I still need to check that.